The CF string layer carries its own hand-written UTF-8 validity check, while other parts of the code, such as the XML writer, now need the same UTF-8 decoding rules. Separate copies can disagree about what counts as well-formed text, so a string could be accepted in one place and rejected in another. The CF layer's check should follow the one project-wide definition of valid UTF-8, with no change to which strings it accepts.

Today VxCFIsValidUTF8 walks the string byte by byte. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as starts of two-, three- and four-byte sequences and rejects any other lead byte. It fails when the sequence would run past the end, or when a continuation byte lacks the 10xxxxxx pattern. It also rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. The XML writer now needs a decoder that steps through code points so it can check XML characters and names. Keeping a second copy of these rules here invites drift between the two.

So I'm reducing VxCFIsValidUTF8 to a one-line forwarder to the shared UTF-8 helper and including its header. I'm keeping the function itself because other CF code probably calls it by name. I'm not rewriting the callers now. I still need to check that the shared validator rejects exactly what this one did: truncated tails, stray continuation bytes, overlong forms (0xC0/0xC1 leads and short three- and four-byte values), surrogates, and code points past 0x10FFFF. It should also accept the empty string. A test should pin each of those cases, and a few valid multi-byte strings, through VxCFIsValidUTF8 so the CF behaviour stays the same.